An installed copy of Kestrolin (the executable under a prefix's bin folder, shipped files under that prefix's share/kestrolin) and a portable copy (everything in one folder) should each find their own icon library and skins. Settings should go to the per-user folder when installed and beside the executable when portable. Today nothing checks this end to end against a real started program, so a copy can silently fall back to the build tree or write files next to its executable. I want a startup test that proves both layouts resolve their shipped files and settings correctly.

The startup test class already launches the built program through `prepare`, which sets up the process and its runtime environment. It already checks folder resolution in-process through `Folders`, for example that `Folders::skinsFolder()` becomes the per-user skins folder when `XDG_CONFIG_HOME` is set. It also has a check that a copy without a marker writes nothing beside itself. What it never does is start a relocated copy and ask that running program where it actually found its icon library and skin. The in-process checks run against the test binary's own location, so they cannot catch a real copy under a prefix that resolves share/kestrolin wrongly, or a portable folder that ignores its side-by-side files.

To see what a running program resolved, I let it report on its own stdout. With a start-up probe requested through an environment variable, `KESTROLIN_STARTUP_PROBE=start`, the program prints labelled lines and then ends by itself. `probeRun` starts the given executable with that variable, waits up to 30000 ms, kills it on timeout and returns no lines, and otherwise splits stdout into lines. `probeValue` picks out the text after a label and a space. The labels I rely on are `loaded-ms`, `settings-folder`, `icon-library` and `skin`. The program side of this probe still has to be written: reading the variable, printing these lines, and exiting normally so the exit path still runs. The lookup of shipped files relative to the executable probably needs work there too.

I considered inspecting files on disk only, such as checking that Options.ini was created. But that cannot tell which skin file was actually loaded. A self-report from the real process is direct, and it needs no window interaction. When `loaded-ms` is missing I print all the probe lines as the failure message, so a crash or an early exit is visible.

For the installed case, I copy `m_program` into prefix/bin/kestrolin. I copy the icon library and Graphite.skn from the build's bin folder into prefix/share/kestrolin, keeping permissions so the copied executable can run. Then I write an Options.ini in the per-user config folder under the runtime directory that selects Graphite.skn. The probe must report that per-user folder as the settings folder and the share paths for icon and skin. After exit, Options.ini must contain a `[MainForm]` section, because the window's place is saved on exit. This shows the probe still goes through normal shutdown. The bin folder must hold only the executable, so nothing is written beside it.

For the portable case, I use `installInto`, which probably lays down the executable plus whatever marks a folder as portable. I add the icon library and skin beside it, and put Options.ini in the same folder. Settings, icon and skin must then all resolve to that folder, and `[MainForm]` must appear in that Options.ini. Each case gets its own runtime directory so per-user state cannot leak between them.

Some edge cases need care. The path comparisons expect trailing slashes on folders, so the program's reported folders must use the same form. A hung probe must not block the suite, which is why `probeRun` kills the process and returns empty. Line splitting skips empty lines, so a trailing newline does no harm. I still need to confirm that `entries` lists plain file names.